When a new scene file is loaded, its data sources are added straight to the shown scene's components. Models in the new scene can then bind to the old scene's sources of the same name. A refused scene also leaves its sources behind in the shown one. Only labels are kept apart during a load today.

Everything a new scene adds while it is read should stay separate until the scene is installed or refused, so the shown scene stays intact. The container should also run the scene's own actions, keep the scene's shape so it can be written back, and apply the host's window scale to the scene's size and to every object's model.

Today the container keeps one list of components, m_components. It also keeps an optional staged label store, m_stagedLabels, which LabelStaging sets up while a new scene is read. labelStore() sends label operations to that staged store, so the shown scene's labels survive a refused load. addComponent and findComponent ignore the staging, though. A source declared by the new file goes into the live list. GetDSbyName and GetCmdIntfByName then look names up in the list that mixes the old scene with the new. A model in the new scene that names "Ticker" can find the shown scene's Ticker, which is not its own. A refused scene's sources also stay in the live list after the refusal.

I want to widen the staging from labels to the whole scene in progress. I'll put a StagedScene struct behind a single optional: the staged labels plus a list of name and component pairs. I'll rename LabelStaging to SceneStaging, and its take() returns the StagedScene. While staging stands, addComponent appends to the staged list. findComponent searches only that list and returns nullptr on a miss rather than falling back to the shown scene, so the new scene binds only to what it declares. labelStore() checks m_staged. I could have kept a second parallel optional for components, but one object is simpler. A single optional keeps labels and components from ever being staged apart. Freeing the scene on destruction when take() is never called is then one member going away.

Order matters for a refused scene. Its staged components must be freed while the staging still stands, so that whatever they clear or publish on teardown lands in the staged store and not in m_labels. The class comment has to say this. freeComponents frees the last added first because a later component may hold an earlier one. The code that installs a taken StagedScene probably needs the same order, which still needs a look.

On the same pass I'm giving the container things the scene file now carries. SceneActions is run from DoAction after onAction is told, so the host still observes each action first. SceneOutline keeps the scene's shape so it can be written back. clearScene must reset both. Window scale is also new. setWinScale stores the scale, sizes the container to designSize times the scale, and walks the outline's entries recursively, setting the scale on each object's model. setDesignSize applies the current scale, so the order the two are set in does not matter. The scale defaults to 1 and persists across clearScene, so scenes loaded later get it too. That relies on the loader reading winScale(), which needs checking. GetCmdIntfByName should prefer an object's model when it has one. The header gains includes for the actions, the outline and <utility>.

Tests should pin down several things. While a new scene is loading, a model binds to its own source of a shared name, not the shown scene's. After a refused load, findComponent on the shown scene still returns the old source and none of the refused ones. The shown scene's labels are untouched by a refused source's teardown. setWinScale and setDesignSize give the same size whichever comes first. DoAction calls onAction before running the scene's action. The existing scene file tests move to the new "children" format with properties flattened into each entry.